On the record chart, each drawn line is reduced to the points that matter for the plot's width, and that should happen once per load. Today, showing the window seems to give the lines their points again, both the first time and when the browser opens a freshly reloaded chart a second time. That repeats work on collections that may be large, and the reduction should already match the plot it is shown in. I want a load to reduce each line once for its plot, with showing the window replacing no line's points, and a test that holds this across a close and reload.

As I understand it, the load reduces each segment's points, probably for whatever plot area the chart has before it is on screen. Then, when the window is shown and the plot area takes its real size, something reacts and reduces the lines again. From outside this looks like a pointsReplaced on every line at show time. The cause is likely that the first reduction is done for a plot size that is not yet the real one. The obvious fix, reducing again whenever the plot area changes, is the behaviour that gives the second pass. Instead I want CarregarGrafico to reduce for the plot size the lines will actually be shown in, so showing the window has nothing left to replace. Where that size comes from at load time, and whether a real resize later should still trigger a new reduction, still needs a look at the chart code.

The test loads three series, A, B and C. With the layout Carregar produces, that gives two segments, two segments and one segment, five lines in total, and I check that count so the spies really cover every line. I attach a QSignalSpy on pointsReplaced to each line, show the window, wait for exposure and a short moment more, and expect every count to be zero. Then I close the window and load again the way the browser does: DefinirListas, DefinirCanais, DefinirDeviceInterface, PrepararSeries, CarregarGrafico. I repeat the check on fresh spies, because the reloaded lines are new objects and the second show must behave like the first.

Edge cases are the reload path, where a size left over from the earlier show might differ from the one the load assumes, and segments that are short enough that no reduction changes them. The file's opening comment should also say that the lines are reduced once per load.